Code that works with the taxonomy tree reaches straight into each node's public fields. It reads `node->Data.Id()` and `node->Data.Name()`, walks `Children` directly and takes `Children.size()`. That ties every caller, tests included, to how a node stores its data. Nodes should instead answer for themselves: their id, name, info, data, children and child count. The node's layout can then change without breaking search, the go-to-branch box, the editor or the test suites.

Today a tree node exposes a `Data` member holding a `TTaxonomyData`, plus a `Children` container of owning pointers. Every consumer goes through them: `SearchGenus` filters on `n->Data.Id()` and `n->Data.Name()`, `TGoToBranchBox::Requery` fills its columns from `Data.Id()` and `Data.Info()` and its tooltip from `Data.Name()`, and the tests compare `Data` or call `.get()` on `Children.back()`. The node interface is moving to accessors: `Id()`, `Name()`, `Info()`, `Data()`, `Children()` and `ChildCount()`. All of these call sites have to move with it. This editor test file only needs its three `SelectedNode()` checks rewritten to `->Name()` and `->Id()`, and they keep comparing against the same strings.

One detail shapes the rest. Places that used to get a `std::string` now do `std::string(...)` before `QString::fromStdString` and use `emplace_back` into a names vector. So `Name()` probably returns a view rather than a string, and comparisons like `QCOMPARE(..., std::string("Aurex"))` may need checking to confirm they still compile and compare correctly. `Children()` seems to hand back raw pointers, since `.back()` is now used directly. Several tests also swap their `QTreeView` include for `TaxonomyTreeView.h`, which points to the view getting its own type too. Existing behaviour tests should pass unchanged; they pin down ids, names and child counts.